Dropping a measurement file onto the analysis window while holding Shift proposes a move, and the window takes whatever action is proposed, so the program the file came from may delete it as moved. The file is only read and must stay in place. A table saved by a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) should load by drop as well.

Today MainFrame's dragEnterEvent and dropEvent call acceptProposedAction once droppedPath finds an acceptable file. With Shift held, the source usually proposes Qt::MoveAction, and accepting it tells the source it may remove the original. Accepting the drop while keeping the proposed action is not the right answer here. I want one small helper for both events that refuses the drop unless the path is acceptable and Qt::CopyAction is among the possible actions, then sets the drop action to Copy and accepts it. If a source offers only Move, the drop is refused, because reading a file never justifies moving it.

The drop test should build its QDropEvent with Copy|Move and the Shift modifier, then check that dropAction() comes back as Qt::CopyAction after it is sent. I am also switching the test CSV to UTF-16 with a BOM, the form a spreadsheet's "Unicode text" export takes, so the drop must also decode such a file. Whether the file reader already detects the byte-order mark still needs a look. A PNG dropped on the grid must still be refused.